The CLI cannot use standard input or output for its files, and a password cannot come from a file. Wanted: "-" for stdin/stdout, consistent error printing, and a clear usage error when several options try to read standard input at once.

Today the shared command header has two helpers. CodecMessages prints codec text straight to std::cerr. LengthOf turns a carrier byte vector into an int32 length for the codec calls. Hide and unhide now go through a carrier-file abstraction with its own Length, and an OutputFile that handles "-". So LengthOf loses its callers, and its vector and cstdint includes go with it. Codec messages should use the shared PrintError so all error text takes one path, so this header includes Output.h.

Hide and unhide accept "-" in several places: the image, --message-file, --output, and probably --password-file alongside --password-stdin. Only one of these can read stdin, so each command calls ExpectOneStdinReader(args) before reading anything. It is declared here, with its body in a source file, because it needs the Arguments header. IsStdio is a small inline helper that treats a null path as not stdio. Tests should cover two stdin readers together, such as --message-file - with --password-stdin, which should give a usage error that names both options.